The options window has no way to make the program start hidden in the tray at desktop login. Today that is possible only with the command line's autostart on or off. Users want a switch for it in the options window, and it should come with a quick-help entry that explains what the switch does and names the command-line equivalent.

The options help table in optionsHelp pairs each key with a title and a body, and its line breaks are CR LF. The settings form hooks named controls to those keys, so hovering a control shows its help. The new autostart check box on the settings form is hooked as "AutostartOption" to the key "autostart". That key needs a row here, or the control has no help. I put the row next to the data-location and modem rows. The body says the same thing as the form does: pressing it starts the program hidden in the tray at each login. It also points to telvarin --autostart on or off, so command-line users see that the two are the same switch.

The existing rows use QStringLiteral. I route this title and body through QCoreApplication::translate under a "QuickHelp" context instead, so they can be translated. That means adding the QCoreApplication include. The body keeps the CR LF paragraph convention. A test should probably check that the "autostart" key resolves to this title and body and that hovering the control shows it.